The preview tab assumes every input file is Shift_JIS. When a UTF-8 file (or one in another supported encoding) is dropped on the window, the source memo shows mojibake. The generated page is also served to the web view as Shift_JIS, even when it was written in another charset. Characters that Shift_JIS lacks, such as 〜, ♡, emoji and 𠮷, come out garbled. The preview should show both the source text and the rendered page as the conversion itself reads and writes them. Users need to trust that the preview matches the real output.

Right now the preview's SourceText opens the copied source with QFile, reads the raw bytes and decodes them with FromSjis. Then it folds CRLF and lone CR into LF. BuildPreview calls WritePreviewFiles, and it hands the scheme handler only the folder. The handler then labels every .htm, .html and .css response as charset=Shift_JIS. The conversion itself may already pick another input encoding from the cmbInputEncoding combo, or detect it automatically. The page it writes may also be in another charset. The preview ignores both facts.

For the memo, I want to avoid duplicating the detection logic. I'll pass the main form to SourceText and read the file through ReadFileAsUtf8, using InputEncodingOf the combo's ItemIndex. That way the memo decodes exactly as the conversion does. If reading fails, the memo still gets an empty string. Line-ending normalisation stays the same, applied to the UTF-8 result through QString::fromStdString. Once QFile is no longer used here, its include goes.

For the page, guessing the output charset from the settings would be fragile. I'd rather have the converter report it. So WritePreviewFiles gains a TConversionEncodings out-parameter and passes it through to ConvertTextFile. SetFolder then takes the charset name from EncodingDisplayName(encodings.Page), and the handler uses that instead of the hard-coded Shift_JIS. The handler's default stays Shift_JIS until a folder is set. A test should drop a UTF-8 file containing characters Shift_JIS lacks. It should check the encoding label, check the memo text byte-for-byte, check that the page declares charset=UTF-8, and check that the page's rendered text matches the source lines.